When the graph window opens unseen under SDL_VIDEODRIVER=dummy without SDL, it still draws every line, shape and piece of text into a picture that no one can see. That drawing wastes time. It should be skipped, and the settings, pen position and call statuses should stay as they would be if it were drawn. Benchmarks and tests that time or read the picture still need a way to get real drawing.

Today the UnseenWithoutSdl trick in TSpeedTricks only keeps SDL and the display stack out of the process under the dummy driver. The window still takes drawing, and the lifecycle test even checks that a pixel on the circle comes out white. Since no one can see or type into that window, the drawing is pure cost. I want the unseen window to skip drawing lines, shapes and text. Calls still need to validate and set GraphResult, so a negative radius gives grError, and they still need to move the pen, so LineTo leaves GetX/GetY at its end point. Behaviour is kept and only the pixels go. A query in the graphics header, something like GraphWindowUnseen, lets each primitive check that state, and the draw paths probably all need a look.

The comment on the flag has to say that the off setting is also for tests that read pixels. Its timing figures stay as they are. The probe and timing programs whose point is the picture must switch the trick off at the top of main, before opening the window. The child test should pin down four things when unseen: the drawing calls still report grOk, GetPixel stays 0 after drawing, a bad radius still reports grError, and the pen ends where LineTo put it.